A cell whose text is too long for a line, when escaping is on, gets its whole escaped form staged in a buffer sized at five times the text before being written. Very long cells should stream out with bounded extra memory and produce exactly the same escaped output.

Today `LongCellLine` clears `long_text_`, calls `AppendEscaped`, and appends the result. `AppendEscaped` resizes its output to `kMaxEscapedGrowth` times the whole text, escapes it, then shrinks. So one huge cell costs a staging string about five times its size. I want to escape the text in pieces of `kLineRoom / kMaxEscapedGrowth` bytes, each written directly into the room the builder already keeps through `Room` and `EndLine`. Then `long_text_` can go. I am also bounding `AppendEscaped` itself to 4096-byte pieces, so other callers stop growing by the whole text at once.

The catch is that `WriteEscaped` reads UTF-8. A piece ending mid-character would make a valid character look broken and get replaced. A helper has to pick a cut that gives the same result as escaping the whole. It cuts at a byte that is not a continuation byte, looking back at most three places. If it finds four continuation bytes in a row, no character can span them, so cutting at the limit is fine. This needs a piece size of at least 4, which I should confirm `kLineRoom` gives. The test should use thousands of two-byte characters after one ASCII byte, so cuts can fall mid-character, then a long run of stray continuation bytes. It should check that the output matches escaping the text whole.